Tests (and other code) cannot see how the main window's menus are built from the menu specs — which entries exist, in which order, and with what initial state — except by resetting the shared menu settings and reading them back. That order and those starting states should be available directly, so new menu-command tests can compare against them without side effects.

Right now MainMenus::reset clears m_items and m_order and then fills them through a local lambda. It adds every top-level menu of kMenuBar as enabled, visible, and with its caption. Then, recursively, it adds each named item and its submenus from kMenuBar and kPopUpMenus, taking the disabled, hidden, caption and checked fields from the spec. Finally it emits changed for every name. The knowledge of what is built and in what order is locked inside reset, so the only way to get it is to mutate the global mainMenus() and fire signals. A fixture or test wanting the pristine list would have to reset shared state just to read it.

I'll lift the traversal into a free function that returns an ordered list of name/state pairs and declare it next to mainMenus() in the header. That also needs QList and utility includes there. reset then just iterates that list, filling m_order and m_items in the same order and emitting changed as before, so its behaviour stays identical. A test should pin down that the names in the returned list match names() after reset, and that each state equals the stored one.